Receiving a fast stream from a pseudo-terminal or a fast USB adapter is slow. The port hands over only a few KiB per event-loop notification, so the window spends more time in round trips than in reading. Data should be taken in larger batches per notification and still arrive whole and in order, including bytes received just before the device disappears.

Today `readyRead` from `QSerialPort` is forwarded straight out. `readAll` returns `m_receivedBeforeLoss`, which is filled only when the device is lost, followed by whatever `QSerialPort` holds. `QSerialPort` reads one piece per notification, and a pty hands out a few KiB per read. A long stream therefore costs one event-loop trip per small piece. I want to handle `readyRead` myself: move what `QSerialPort` has read into a buffer of my own, then read the file descriptor directly with `::read` until it returns nothing. Reading directly avoids waiting on `QSerialPort`'s notifier and its piece size.

That buffer generalises `m_receivedBeforeLoss` into `m_received`, which is always older than `QSerialPort`'s data. So `readAll` keeps its order by putting it first, and `open` and `closeAfterLoss` switch to it. Each notification starts no further read once it has taken `kReadsPerNotificationBytes` beyond the piece, so a line faster than the window cannot pin it here. Reading stops once the buffer holds `kReadBufferBytes`. A failed or zero read just returns, and `QSerialPort` will meet the error on its next read and report it. A test should write a pseudo-random stream several MiB long into the pty master while reading in irregular pieces, and check that it arrives complete and byte-identical.